The platform layer's status enum is still named `platform::ShmStatus`, as though shared memory were its only user, even though the same result type comes back from opening ring consumers, command writers and mapped views. The platform API is moving to a general name, `platform::Status`, which callers and tests must spell out. The linked-robot tests still compare against the old name, so they no longer match the API they exercise. They should check the same `kOk` outcome under the new name, so the suite builds and keeps guarding the same behaviour.

These linked-robot tests open several exchange objects before they drive the robot. `CRingConsumer::Open` is called for the standard sensor, motor sensor and audio sections, `CCommandWriter::Open` for the command client, and the test helper `testing_support::MapCommandSection` maps the raw command section. Each result goes through `ASSERT_EQ` against `platform::ShmStatus::kOk`, so the setup steps are guarded, and a failure to open stops the test before it waits on records that would never arrive.

The need is a rename, not a change in behaviour. The platform status type is becoming `platform::Status`. `MapCommandSection` now returns `platform::Status` and passes on the result of `platform::OpenSharedView`, and the fixtures and other test files are moving to the new spelling together. If this file keeps the old name, it probably stops compiling, unless an alias for the old name is kept. I would rather not depend on an alias that may or may not exist. Whether one stays is worth a quick look, but either way the tests should use the current name.

I am making a plain spelling change, not wrapping the checks in a helper or switching to `ASSERT_TRUE` on a boolean. The other files in this change keep the explicit `ASSERT_EQ(..., platform::Status::kOk)` form, and comparing against the enum keeps gtest's failure output informative: a failing open reports the actual status value rather than just "false". Every assertion keeps its argument, its section id and its position in the test. `SensorStreamLandsInTheSection` and `VoiceWhileRecordingArrivesAsSegments` still open their consumers before sending commands. The two `LinkedRobotOwnSocket` tests still open the standard consumer, and in one case the command writer, before the stranger sends anything. `LengthWordsBeyondTheSlotAreSkipped...` still maps the command view before reading the head word.

The edge cases here are about completeness. Every `ShmStatus` reference in this file has to go, including the call on `MapCommandSection`, whose return type is changing in the shared test-support header. A single leftover would break the build for the whole test binary. It would be sensible to search the rest of the tree for `ShmStatus` and deal with any remaining use, since the platform header itself probably changes too.

No new test is needed. The existing assertions already pin down the important point: each open and each mapping reports `kOk` under the renamed type, and the tests that follow still exercise record delivery, stream routing, rejection of strangers, and skipping of oversized length words. The suite building and passing unchanged is the evidence that the rename kept the behaviour.